Spreadsheet references in "A1" form are read by three separate hand-written loops: the formula parser, the formula evaluator, and the workbook's cell-name parser. They disagree on edge cases. The workbook parser, for instance, accepts "B0", "$$12", a lone "$" and the empty string, which the formula side rejects. Cell addresses, range lists and formulas should all read references the same way, so a reference valid in one place is valid everywhere.

The workbook side has its own parseCellName and appendColumn. parseCellName skips an optional '$', folds letters into a column and gives up past kMaxColumns. It then skips another optional '$', folds digits into a row and gives up past kMaxRows, and succeeds if it reached the end. It never checks that a row is nonzero, that a '$' is followed by anything, or that the input is non-empty, so "B0", "$$12" and "" all succeed. appendColumn writes into a four-char buffer with no length bound. The formula parser's parseEndpoint and the evaluator's readEndpoint each carry a second and third variant. The shared header for sheet geometry now offers readCellCorner and appendColumnName. I'll have parseCellName accept a name only when readCellCorner consumes the whole string, and have appendColumn delegate to appendColumnName. The documented contract stays: "B" gives row 0, and "12" gives column 0.

This is deliberately stricter. An empty string, a zero row or a dangling '$' now returns false. Callers that might feed an empty "r" attribute need a look, because they probably relied on getting (0,0) back. kMaxRows and kMaxColumns should become aliases of the formula limits so the bounds cannot drift apart. The corner reader's own cases are covered in the formula refs test. On the workbook side, a test should pin that parseCellName rejects "B0", "", "$" and "B$", still accepts "B", "12" and "$B$7", and that cellName round-trips up to "XFD".